The window program's log-file settings (the folder "log_data", 4 MiB per file, two weeks of days) live only in its own main file. The command-line tool should now keep its log in the same dated files with the same limits. Both programs need to share one definition so the two cannot drift apart.

Right now main builds a rotating_file_sink with the literal "log_data" and two file-local constants, kLogFileBytes and kLogDays, in the anonymous namespace. The sink is deliberately leaked because other threads may still log while static objects are being torn down. The command-line tool is gaining a --verbose option, and its help text says its log always goes to log_data/. So it has to use the same folder and the same limits. Copying the three values into the CLI would invite them to diverge. Instead I move them into the logging header next to rotating_file_sink, as kpes::kLogFolder, kpes::kLogFileBytes and kpes::kLogDays, and have main refer to those.

The comment explaining why the file sink exists at all (standard error is out of sight on Windows) stays with main. The sizing note moves to the header with the constants. Main's behaviour should not change: same folder, same byte cap, same day count, same LS_VERBOSE threshold, still never destroyed. The CLI still needs a look to make sure it builds its sink from these same names. No new test is needed for main. An existing test of the sink's rotation probably only needs to keep compiling against the header.